When the Dock process is gone, either after a restart or because it quit, "Move Dock Now" or any enforcement still tries to move it. That pushes the pointer for nothing and can log a Dock that never moved as moved. While the Dock is away, nothing should move. Once its relaunch is handled, enforcement should bring it back where it belongs.

Right now `enforce` returns early only when a move is already running, or, when not forced, while auto-hide is masking. `moveDockEdgeTask` calls `m_mover.move` whenever it has a target. Neither checks whether a Dock exists. During a restart, or after the Dock quits, the mover hunts for a Dock that isn't there. It posts pointer events and logs a move. `m_restartUnderway` covers our own restarts but not a Dock that quits on its own.

I'll add a private `dockIsAway()` helper. It is true while `m_restartUnderway` is set or `dockSystem.dockApplication()` returns nothing. Non-forced `enforce` and the move in `moveDockEdgeTask` will both skip when the Dock is away. To cover a new Dock that has appeared but is not yet handled, `checkDockRelaunch` will set `m_restartUnderway` when it sees a new PID. The relaunch handling then enforces once. A test should cover three cases: a plain restart, a restart with user auto-hide, and the Dock quitting. In each, repeated status refreshes and zero-delay enforces before the relaunch is handled must post no pointer events and no DockMover log. After settling, only the guarded Dock lands on display 2, with exactly one move, and `lastMoveFailed` stays false.